When a model puts rho at a distance where the window's 960-point rule would lose digits, the run switches to the extended-precision panels and says so. Today that message arrives as a warning: it lands in the red note under the chart, in the title bar and as a "warning:" line on the command line. But the model is sound and there is nothing for the user to fix, so warning styling alarms them for no reason. The message should still reach the user, but as a plain note. In the window it belongs with the curve in the Curves panel, and on the command line it should print as "note:".

Right now `ModelWarnings` ends by calling the file-local `RuleNote`, and only when no other warning was raised. `RuleNote` derives the model in window form and checks that rho times the first layer's musp is within `kLongestRhoMusp`. It then asks `PlanTransform` whether the plan is extended, and if it is, it builds the sentence about the 960-point rule over [0, 30 musp] and the extended rule over [0, 40 musp]. Because it comes back as a warning, every consumer treats it as one: the red note, the title bar and the CLI's "warning:" prefix. The cause is that information and complaints share a single channel.

I'll take the rule message out of `ModelWarnings` and give it its own public pure function, `ModelNotes`, declared next to `ModelWarnings` in the header. It returns a vector of English lines without a prefix, so the vector shape matches the warnings and callers can loop the same way. I could have added a flag to the warning strings or had the window filter them by their text, but that would couple the GUI to wording. A separate function keeps the line between "change something" and "for your information" in the API itself. `ModelNotes` has to bring its own guard on `layer_count < 1`, which `ModelWarnings`' early return used to provide. It also keeps the existing guards: `Validate`, rho > 0 and a known `rho_line`. The old "only when warnings are empty" condition goes away, so a model that draws some unrelated warning can still get the note. A negative rho is still excluded by the rho > 0 test.

Other places need to change as well. In the CLI, after the warnings loop, each note prints to stderr with a "note: " prefix. In the form, `Button1Click` computes the notes once and passes them to `ShowWarnings`, including the fold-warning re-show, so that they join the red note's tool tip only when a warning is shown. The notes also go to `NameRunSeries`, which stores them as "note:" lines in a new `Curve::notes` field and uses them as that curve's tool tip in the Curves panel. A run that has notes but no warnings must leave the red note hidden and the title at `kCaption`.

The test uses the adult-head example with rho changed from 30 to 31 mm. The run should show no error box, the plain title, and a warning note that is null or hidden. The curve's tool tip should start with "note: input.dat:18: rho is 31 mm, where the 960-point rule". Rerunning at 30 mm should add a second curve with an empty tool tip, because the 960-point rule holds there.